When a large photo is opened in a view zoomed to its own pixels (1:1), nothing sharp shows until the whole JPEG has been decoded. That wait is noticeable on big pictures. The viewer should be able to decode just the visible part of a JPEG first, so the 1:1 view is sharp at once. Those pixels must match the full decode, so nothing jumps when the full picture arrives. Files that cannot be cut this way should be refused cleanly, and the caller's bitmap should be left as it was.

Today the loader decodes a picture either whole or scaled to a box, as LoadPictureFileScaled does. Nothing decodes only a part of it, so a 1:1 view has to wait for the full decode. libjpeg-turbo can crop columns with jpeg_crop_scanline and skip rows with jpeg_skip_scanlines. I'll add a region decoder for JPEG only. A refusal shows up as an empty result: Exif orientation other than 1, colour spaces other than YCbCr and greyscale, and progressive files. Rotated output doesn't map to the file's rows, and CMYK or multi-scan files would need the slow path anyway. The loader gets a single region slot that a newer request replaces. It needs request, find and wait calls plus a RegionReady signal. Keep should drop the slot unless its path is still kept.

The subtle part is matching the full decode. Columns are cut only to whole blocks, so the decoded part may start left of what was asked. Smooth upsampling also reads neighbouring pixels, so I widen the cut by 16 columns on each side and drop them again. Rows are skipped to one block row before the region and the rest are read, so the upsampler has the rows above. If the cut ends up with no width, I return an empty result rather than a bitmap with nothing in it.

The test should decode several rectangles of an odd-sized JPEG. It should include one at the origin, one spilling past the bottom-right corner and a thin strip along the bottom. For each it should check that the decoded rect covers the asked part clipped to the image and reaches no more than 16 left. It should check that the bitmap size equals that rect and that each channel is within 1 of the full decode. A rect entirely outside the image and a PNG must both return false and leave the bitmap untouched.